A few lines in the command's help text are wider than the lines around them, so the printed help looks ragged next to the option column and may wrap badly on narrow terminals. The output-path and --loop-crossfade descriptions should be reflowed to fit the width the rest of the help uses, without changing what they tell the user.

The descriptions in command() are hand-wrapped string literals, one "\n" per line. In the output-path entry, the line ending "Missing folders are created." runs noticeably past its neighbours. The fix is to move "created." down and rewrap the next two lines, keeping every word. In --loop-crossfade, the line ending "At most half" sits at the edge too, so I move "half" to the next line. That makes the last line longer, so I tighten it from "the first T seconds of frames are held in memory" to "its first T seconds are held in memory". The meaning holds: "its" refers to the input, and the text still says the first T seconds are buffered.

I could change the help printer to wrap text itself, but every other entry is already wrapped by hand, so it is simpler to fix the two offending entries and keep the literals under the same width. Other entries in the file probably need a quick look against the same width. A test that walks every option description and checks that no line exceeds the help layout's width would stop this from coming back.